The mesh-study builder has its own local helper just for printing doubles in `%.15E` when it reports that the plate dimensions (Lx, Ly) differ between reports. Other parts of the project probably need the same kind of printf-style formatting. This duplication should go in favour of one shared formatting routine, with the error text unchanged, so that number formatting stays consistent across the code.

Right now the anonymous namespace holds `e15`, which snprintf's a double with "%.15E" into a 40-byte buffer. `montar_estudo` uses it only to build the message when `mesmo(v, v0)` fails for Lx or Ly. The message says the plate differs, quoting the file and line, the offending value, the first report's name and its value. The helper is a one-off. Growing more of these per-file wrappers, one per format string, is the wrong direction. I want a general `formatar(fmt, ...)` in a shared text header, `texto.h`, and I'll call it here with the same "%.15E" format.

I could have kept `e15` as a thin wrapper over `formatar`. Inlining the format string at the call site is clearer, though, and drops the dead function. The output must stay byte-for-byte identical, so `formatar` has to handle any length and not truncate. Values like NaN or infinity just print as snprintf renders them. `texto.h` and its implementation need to exist and build. A test should trigger mismatched Lx and Ly values and check that the error string still matches exactly the previous wording and number formatting. While I'm in there I'll also rewrap the long lines of the loop header and the message.